In the salary expense window, adding, changing or deleting an imputation or deduction line re-checks the expense inside the write, but nothing holds the expense while that happens. Another user can delete it, or a document can take it, between the check and the commit, leaving lines on a vanished or already-documented expense. The user should be told the expense was deleted by someone else, and nothing should be written. The window's line grids, menu entry and toolbar buttons should also behave like the other expense windows: same grid headers, disabled buttons that look clearly disabled, and accessible button names.

Today `PostLine` and `DeleteLine` open a `TWriteGuard` and re-read state inside it. They call `RefuseLockedLines`, and `PostLine` also checks `SalaryDetailTaken` before writing. Those reads only hold at the moment they are made. Nothing stops a concurrent session from deleting the expense, or a document from taking it, before `write.Commit()`. The comment claims the re-read protects against a document taking the expense, but a plain read inside the transaction is not enough for that.

I want the expense row itself locked before any of those checks run, so everything read afterwards stays true until commit. I'll put this in one small member, `LockShownExpense`, and call it first in both places. It calls `m_expenses.LockExpense(IdDepense)`. If that fails because the row is gone, it shows "Cette dépense a été supprimée par un autre utilisateur !" and calls `Abort()`. I'm relying on `Abort` unwinding out of the guarded block so the write guard rolls back. I need to confirm that this is how `Abort` and `TWriteGuard` behave. Locking only around the final write would leave the detail check racing, so the lock has to come before `RefuseLockedLines`. Deletion needs the same treatment: deleting a line from an expense a document is taking is the same hazard.

While I'm in this file, the grid model duplicates what the shared `TLinesModel` template already does: storing lines, `SetLines`, `Lines`, the column count and headers. `TSalaryLinesModel` will derive from `TLinesModel<TSalaryLine>`, with the column titles passed to its constructor. For imputations I'll use `BudgetLineTitles()`, so the headers match other budget grids instead of a private copy. Deductions keep their own three titles. Cell text for the chapter, article, paragraph and title columns goes through `BudgetLineText`. `PickColumn` and `AmountColumn` will name `blIntitule` and `blMontant` instead of 4 and 5. Those must still be the columns the rest of the window indexes, which I need to check against the enum.

One edge matters here. The old `SetLines` also cleared `m_pending` and `m_pendingRow`. A base-class reset would drop that, and a stale pending line could reappear after a reload. So I override the `LinesReset` hook to clear both. `rowCount` and `data` stay overridden, because the extra pending row is specific to this window.

The editor constructor currently passes the menu item as the string "mnDepSalaire". A typo there would fail silently, so I'll pass `MenuItem::mnDepSalaire` instead, which needs the MenuItems include. The toolbar buttons in `BuildSection` are built by hand. I'll use the shared `MakeIconButton` instead, which also sets the accessible name and gives the icon a properly faded disabled state. The record navigator gets the same treatment. `QAbstractTableModel` is no longer included directly, and the LinesModel header is.

A test should use two sessions. In the first, delete the expense while the second posts or deletes a line. The second should get the message and write nothing. A document taking the expense should wait on the lock rather than interleave. For the model, the test should pin down three things: after `SetLines` no pending row remains; imputation headers equal `BudgetLineTitles()`; and the pick and amount columns still land on the title and amount cells.